The row-printing code in this benchmark report's main loop does not follow the project's formatting style. The `idle` ternary and the long `std::printf` call are wrapped in a way an auto-formatter would lay out differently. This leaves the file out of line with the rest of the codebase and makes formatter runs produce noisy churn. The code should be reflowed to match the project's formatting conventions. The printed table and every value in it must stay exactly the same.

Right now the loop over peers builds an `idle` string: a dash when `f.idleCpuPercent` is negative, otherwise the percentage with two decimals. It then prints one table row with `std::printf`, using a long format string and arguments that include the peer name, the sizes, the latency figures, round trips per second, CPU figures, and three `ratio(...)` results against libmodbus's `modbus` row, each gated by `modbusValid`. The logic is fine. Only the layout is off. The ternary breaks right after the `=`, and the printf opens its argument list on a fresh line, where the formatter would align the arguments under the opening parenthesis.

I'm only doing a whitespace reflow. I'll put the ternary's condition on the declaration line and align the `:` branch under the `?`. For the printf, I'll keep the format string on the call line and align the continuation string and the arguments with it. I'm not restructuring anything, for example by splitting the row into helper calls or a stream, because the aim is to match the formatter's output, not to change behaviour.

The risk to guard against is dropping or reordering an argument. That would silently corrupt the table, since printf varargs are not type-checked. The format string stays split into the same two literal pieces with identical text, and the argument order must stay the same. A check should confirm that the benchmark's printed table is byte-for-byte identical before and after, including the dash case for a negative idle value. The unchanged "ratios:" footer lines below stay as they are.